When the user clicks "Open Device" while a device page such as the logger config tab is on screen, that page loses its serial port and never gets it back. The page stays unusable until the user switches tabs. Once the device has answered, or the open has failed, the visible page should hold its port again.

At present, the openDeviceRequested handler only calls identity_->OnOpenDevice(). The pages-hidden callback calls PageHidden() on every page so that identification can use the port. The only route back is PageShown(), and that probably runs only when a tab gets selected. ApplyState selects the requested tab, but when the requested tab is the one already showing, or no tab is requested, nothing reopens the port. I will record that pages were hidden. In ApplyState, once device.identifying is false, I clear that record. If the current tab is unchanged from before the tab request, I call PageShown() on that DevicePage. A page that was newly selected already did this itself. I chose this over blindly re-showing the page so that the port is not opened twice.

One edge case is a port that fails to open, where nothing is sent and no reply comes back. For that case I also call ApplyState right after OnOpenDevice. The test clicks Open Device on the logger tab. It waits until the button is enabled again and the page's portOpen is true, then checks that the logger tab is still the current one.